When the partner server goes away, a client of the cvAPI library has no way to find out that the callback connection has dropped. Notifications simply stop, and the caller cannot tell silence from an idle server. The library should let callers ask whether the connection from the last initialisation still stands, so they know when to initialise again.

The exported C layer in this file wraps the current CWendleAPI. Each entry point fetches it through Current() and returns 1 when there is none, as cvMoviesChanged does. I add cvGetConnectionState in the same style. It reads api->CallbackConnected() and writes 1 or 0 into the out-parameter, which may be null. It returns 0 when initialised and 1 when not, which matches the header comment. CWendleAPI keeps an m_callbackUp flag under m_apiLock, set when the receiver starts and cleared on the failure paths of Initialise. The clearing on a lost connection, and the event being set then, probably live in the callback code and still need a look. I keep a query rather than a new notification because the registered event already wakes the caller.

A test should check the following. Before initialisation the call returns 1. After cvInitialiseW it reports connected 1 with the event unset. When the server stops, the event fires, the state becomes 0, and the loss is logged once. Reinitialising against another server brings it back to 1. After cvUninitialise the call returns 1, and our own stop does not count as a loss. The test wrapper interface also needs a ConnectionState method.